CUIImp has grown into a catch-all. Besides owning the window, the client binding and the session, it also carries all of the upload work: monitoring the scan folder, manual and imported files, retries, resets, the failed-item and scan counts, and the plan access URL. Tests that only care about uploading still have to go through the whole UI singleton, and the upload logic is hard to follow or change on its own. The upload responsibilities should live in a separate unit that CUIImp owns. Callers and tests should reach them through that unit, and behaviour should stay the same.

Right now COperationControllerLink forwards each upload operation straight to CUIImp::GetInstance(). That covers StartMonitorFolder, ResetUpload, PostRetryFailedUploads, BeginUploadScanned, CancelScanResult, RetryAllUploads, GetPlanAccessUrl, UploadManualFiles and ImportImageFolder. The kNoMarkingPlan sentinel is defined on CUIImp itself. All of these belong to the upload pipeline rather than to the UI, yet they sit on the same class as PrintQRCode, StartScan and the window plumbing.

I'm moving them into a CUploadController that CUIImp constructs with a reference to itself and to a new session object. CUIImp exposes it through GetUploadController(). The upload road and the scanner-scanning flag stay reachable as references taken from the controller in the constructor's initializer list, so code still inside CUIImp that touches m_road or m_scannerScanning keeps working. Member order matters here: m_upload has to be declared before m_road and m_scannerScanning, or those references bind to an unconstructed object. I'll check the header for that. The machine id is now handed to the session, and SetClient no longer takes it, so the controller probably reads it from the session. That means SetMachineId must run before SetClient in Init, and it does. AttachScanMonitor and LogPagesLeftBehind move too. The photo path now comes from the session.

An alternative is to leave thin forwarding methods on CUIImp so callers don't change. I'd rather have the link and the tests name the upload controller directly. Forwarders would keep CUIImp's surface just as wide, which defeats the point. So in the link, each upload call goes through GetUploadController(), and the UploadManualFiles check compares against CUploadController::kNoMarkingPlan. PrintQRCode and StartScan stay on CUIImp. GetMonitoredFolder still asks CScannerMonitorController, and I leave it that way.

The tests need the same move. The operation scenarios read GetUploadRoad, GetFailedItemCount and UploadManualFiles through the controller. The pipeline scenario's road->Controller() now returns CUploadController*, so the local variables and TallyOf's parameter change type. The existing scenarios should pass unchanged; that is what pins down the behaviour. In particular, they cover failed-item counts reaching the expected values, a manual upload of seven pages reporting three sheets, and two imports in a row both uploading.